The verdict of a calculation depends only on the failures of the results section. Today the only way to get those failures is to run the whole calculation, which also stores diagram samples and builds the diagram section. I want a cheaper way to get the failure counts of the results section on their own: the same cases, analyses and checks, without the samples and diagram work, and always in step with the full run. Case titles such as "長期Ｇ＋Ｐ＋0.70Ｓ" should also be available without analysing the case.

Right now `runCalculation` builds the results section inline. It calls `addSection` for long-term, short-term snow and storm positive. Then it adds storm negative, which carries the full storm ratios on a heavy-snow site and a copy with `s` zeroed otherwise. On a heavy-snow site it also adds storm without snow, and reads `sectionCaseTotal` and `caseTitle` off `out.sections.back()`. Which cases exist, and with which ratios, is decided only inside this function. The case title is built only inside `analyseCase`, from the section name and `ratioTitle`.

To get failures alone I would otherwise have to call `runCalculation` and ignore the diagram part, which pays for the sample storage I want to avoid. Copying the case list into a second function would work today, but the two lists would drift the first time someone changes the heavy-snow rule. So I will move the list into one function, `resultsCases`, which returns variant and ratio pairs in report order. Both `runCalculation` and a new `resultsFailures` will walk that list. `resultsFailures` works out the wall pressure with `wallPressureFor` from `settings.calcMethod` and the optional wind derivation, the same way as the full run. It analyses each case with `storeSamples` false, runs `checkSection`, and sums `checks.failures`. Along the same lines I will pull the title building out into `caseTitle(variant, ratios)`, so a title can be had without a full analysis, and `analyseCase` will call it.

Order matters. `runCalculation` still reads `out.sections.back()` after the loop to get the no-snow total and title. That only works if storm without snow comes last on a heavy-snow site, so `resultsCases` must append it after storm negative. I will keep the comment about an ordinary site carrying no snow under uplift, now next to the rule. The local `noSnowStorm` in `runCalculation` stays because later code probably still uses it. I should confirm that before deciding whether it can go.

One thing needs a look. `resultsCases` tests `c.heavySnow == 1`, while `runCalculation` branches on its local `heavySnow` when reading the no-snow section. If that local is derived differently, for example as any non-zero value, the two could disagree. Then `back()` would point at storm negative, or the no-snow case would be skipped. I also need to check that the `c` used inside `runCalculation` is the same prepared conditions passed to `resultsFailures`. Otherwise the two counts could differ.

Nothing else in the file should change in behaviour. The title text, the wind sign and the analysis per case are the same as before, and `caseTitle` keeps the rule that only non-long-term cases include wind in the title. Callers that want a verdict can switch to `resultsFailures` once the header declares it. Those callers still need to be found and updated.

Tests should pin down a few things. `resultsCases` gives four cases in the order long-term, snow, storm positive, storm negative on an ordinary site. On a heavy-snow site it gives five, with storm without snow last and `s` zeroed. On an ordinary site storm negative has `s` zeroed, and on a heavy-snow site it keeps the full storm ratios. `resultsFailures` should equal the sum of the results-section failures from `runCalculation` for both kinds of site, with and without a wind derivation. For every case, `caseTitle` should match the `caseTitle` stored in the analysis. Finally, the no-snow total and title reported by `runCalculation` on a heavy-snow site should be unchanged.